In the texture profiler window, the location combo box refuses to get narrower than its longest entry, "From Video Memory". That forces the whole dock to stay wide. The combo should fill the available width when there is space, but a narrow dock should be able to shrink it.

Right now location_combo_ uses the AdjustToContents size adjust policy. That makes its minimum size hint as wide as "From Video Memory", so the controls row, and through it the dock, cannot shrink below that. This was done on purpose, so that a truncated "From Vi..." would never appear. In practice the cost is a dock that will not narrow, which is worse. I'm dropping the contents-based policy and setting a fixed floor of 100 pixels with setMinimumWidth. Above that floor the combo keeps taking whatever width the layout gives it. Below it, the dock can narrow and the combo shows elided text, which I accept. The selectable items stay the same. The popup list probably still shows the full entries, but that needs a check.

The existing test resizes the window to 200 wide and asserts that the combo is at least as wide as "From Video Memory". That assertion now contradicts the intent, so I'm removing it, along with the QComboBox include it was the only user of. Any replacement check should only confirm that the combo can go narrower than its longest label, never below 100.